The gauge's needle read-out does not match the bar display. It shows the clamped needle position in significant-digit form, so 3 mm reads "3" where the bar reads "3.000". Values outside the scale read as the scale's end, and large micrometre values may drift into awkward forms. The gauge should read out exactly like the bar, in digits suited to the unit. The dial should also be able to shrink below its own preferred minimum in tight layouts.

Today rebuild() casts value() + offset() to float and hands it to the needle. The label then prints the clamped needle position with the needle's precision in significant digits. The bar instead prints the raw value in fixed decimals. This split is where the two views disagree: the clamp hides the true reading once it passes the scale, and the float and significant-digit form lose the unit's fixed decimals. I don't want to simply loosen the needle's clamp, because the needle still has to stop at the scale end. So I keep the double value the caller gave alongside the clamped float, and add a fixed-decimals label mode for that unclamped value. The default of -1 keeps the old significant-digit text. The decimals come from the same per-unit rule the bar now uses, so micrometres give 0, mm gives 3, and unknown units give 3. I set them only when they change, before setCurrentValue, so the label follows at once.

Tests should check that a value above and below the scale reads its true number and that -0.0004 reads "0.000", not minus zero. The existing gauge test should now expect "3.000". I also give the dial a smaller minimum size so the gauge can shrink. The minimumDial value still needs a look to confirm it is sensible.